The rule for stepping through GB2312 text, where a double-byte character's second byte may be '\', is copied by hand into the document's title code, the folder-of-path code, the save-name check and two text-cutting functions. The copies differ subtly. One shared implementation should decide this everywhere.

Right now CDocument::SetPathName walks the path itself. A byte from 0x81 to 0xFE with another byte after it skips two bytes. Any other '\', '/' or ':' moves the title start just past it. So a lone lead byte at the very end counts as one byte. The same loop exists in FolderOfPath, SaveNameProblem and both CutText versions. The window-side CutText checks that a trail byte exists, but the view-side one does not. I'd rather keep one tested walker than patch each copy. So the title code calls gb::FindLastOf(path, "\\/:") and takes everything after the match, or the whole path when it returns npos. That gives the same result the start=0 default gave.

The callers in the other files move over together. IsGbLeadByte, IsLeadByte and both CutText functions go away in favour of the text/Gb2312.h helpers. A test should pin down a few cases. A double-byte character whose second byte is 0x5C must not split the title. A path with no separator gives the whole path. A trailing separator gives an empty title. A drive prefix like "C:name" splits at the colon.